Writing IPTC tags into a picture, whether in place or into a new checked copy, leaves no entry in the run journal today. Unlike other file operations, such a write cannot be undone from there. The wanted outcome: each such write is recorded as a run named "iptc". Undoing an in-place write gives back the old picture byte for byte, with its permissions. Undoing a copy removes the copy. If the picture has changed since the write, undo leaves it and its trashed original alone and gives a reason. If the journal cannot be written, the write is refused and nothing changes.

Today writeIptcInPlace writes the new picture under the old name and moves the old file to the trash. It reports trashedAs, and any failure leaves the old file in place. writeCheckedIptcCopy writes a copy, reads it back, and removes it if the check fails. Neither step touches the journal, so the one user-facing undo path does not cover the tool that rewrites whole pictures. That is a gap worth closing, because an in-place write discards the user's original.

The other tools that now journal go through the common run machinery: a RunRecorder is begun with a tool name and its folders, and executeRun performs the steps. I want the same here rather than a separate log for IPTC. It lets undoJournalRun handle these runs like any other. In the picture code I plan to begin a recorder for "iptc" over the picture's folder. If it cannot begin, or the run stops because of the log, the result is a failure saying the journal cannot be written and the file was left unchanged. writeIptcInPlace gains a journalRun field. writeCheckedIptcCopy gains an optional out-parameter for the run, with the bare copy-and-check becoming an internal helper. The local modeOf in the picture code can go. The whole-file rewrite support it now includes probably covers the mode, but I still need to check that.

For an in-place write I expect two journal changes, in order. First, a Trashed change whose target is trashedAs. Second, a CreatedFile change for the new picture. Undo therefore has to remove the new file and bring the trashed one back under its name with its mode. If the file at that name no longer matches what the run created, undo must refuse and say why, and it must not consume the trashed original.

Edge cases matter. A full journal must be detected before the old file is trashed, not after. Otherwise the user ends up with a rewritten picture and no record of it. No partially written new file may be left beside the picture either. The copy's removal on a failed read-back should go through the native path, like the other file access here, so a name that does not round-trip still gets cleaned up.

The tests use the own-journal fixture so that each test has its own journal and trash. The first test sets a restrictive mode (owner read/write, other read) and writes in place. It checks the run's tool name and its two changes, then undoes and compares bytes and permissions. The permission compare is masked with 0x7077 so the owner, group and other bits are compared. It also checks that nothing else remains in the folder. The same test then writes a copy, undoes it, and checks that the copy is gone and the source is untouched. The second test writes twice and undoes the first run. It expects an incomplete undo with zero restored files, a non-empty reason, the current bytes unchanged and the trashed file still present.

The third test fills the journal and attempts both kinds of write. It resets the page limit right away, before the expectations, so that a failed expectation cannot leave the seam set. It then asserts that both writes failed, that the in-place error mentions the journal, that the picture's bytes are unchanged, and that no stray file sits beside it.